Test scratch folders are each built by hand from VORTAN_HOME, with different fallbacks: the board tool helpers fall back to a hard-coded "/tmp". Every suite should get its scratch folder the same way, so tests behave alike on every machine.

Today toolPath reads VORTAN_HOME itself, falls back to "/tmp", creates a "board-tool" subfolder and joins the name onto it. The audio, soundgen and solutions tests each repeat this with their own fallback. Some use "/tmp" and some use the system temp directory, and one wipes the folder first while the others do not. The project already has testFolder in tests/support/test_folder.h. I route toolPath through that, which means including the header and dropping the local <cstdlib> and <filesystem> includes that only this code needed. The header provides <filesystem> anyway.

I pass fresh as false. savedBoard and later tool runs all use toolPath, so the same test writes and reads several files in one folder. Wiping it on every call would delete boards saved a moment earlier. The shared header should not pull in board/file_io.h just for slurp, because every suite would then link board code. So slurp reads the file with a plain ifstream, and still returns nothing when the file cannot be read. The board tool tests should still find files saved through savedBoard when they run the tool. It is worth checking that they pass without VORTAN_HOME set.